The quantized (uint8) convolution and add kernels always run plain scalar loops, while the float kernels already pick an AVX2, AVX-512 or NEON variant for the processor. We want the 8-bit hot loops to have per-ISA variants too. They should follow the same variant choice as the float loops and give byte-identical results, so quantized models get faster without changing any output.

Today this file maps a KernelIsa to its float HotLoops table through tableOf, and hotLoops() returns the detected or selected table. The 8-bit tables and their ISA-specific bodies are declared elsewhere: baseline for every target, AVX2 and AVX-512 under __x86_64__, NEON under __aarch64__. What is missing here is a way to reach them. I am adding a second switch, quantizedTableOf. Unlike tableOf, whose default is nullptr, it falls back to the baseline table. That keeps the lookup total, so every caller gets a usable table.

The accessor quantizedHotLoops() does not keep its own selection state. It reads hotLoops().isa, so selectKernelIsa and detection drive both families together, and the float and 8-bit tables can never disagree about which variant is active. Because every variant uses exact integer arithmetic, results do not depend on the variant or on how the work is cut. The test should check exactly that: for each supported variant, u8Gemm, depthwiseU8Pixels and addU8 must match the reference MultiplyByQuantizedMultiplier/AddZeroPointClamped output byte for byte. It should cover tile edges, channel tails, odd depths and extreme shifts, and restore the detected variant afterwards. The variant-enumeration helpers move into a shared test header so the SgemmPaths test can reuse them.